The resizable spectrum view is tied to the whole main window. It runs its redraw, zoom, full-range and save commands by calling into that window, which makes the view hard to build and test alone. I want the view to depend only on whatever runs commands and holds the workspace and controls.

Separately, the Axes and High-to-low menu items should reframe the plot as soon as they are toggled, without the user choosing Redraw. This behaviour needs a test that pins it down.

Today TForm2 holds a TForm1& and reaches into it for everything. Redraw1Click forwards to form1_.Redraw2Click, a drag calls form1_.zoomTo, full range connects straight to TForm1::fullRangeClick, and saving goes through form1_.runViewCommand. I am moving the view onto the main window's CommandRunner. The constructor will take a CommandRunner& that the caller gets from form1.commands(). Redraw, full range and save then become commands_.run calls with view_redraw_command, full_range_command and the save lambda. The zoom logic moves into the view. It returns early while a command is running or when nspec is zero, computes the plot area and zoom_range from the surface and plotStyle(), and runs zoom_command only if a range comes back. The header forward-declares CommandRunner, not TForm1. Every construction site has to change: main and the test fixture, plus the two tests that build a second TForm2 to check remembered settings.

styleChanged already redraws when nspec is above zero and the window is visible. It now reads the workspace through commands_. I want a picture test that proves the effect with no Redraw. It redraws two spectra and keeps the image, then triggers Axes1 and expects a different image. Triggering HighToLow1 should change it again. Triggering Axes1 once more should give back exactly the first image, which shows that with the axes off the still-checked High-to-low item leaves the picture as it was.